When a duplicate download is found, the code that scrolls the list to show it repeats the list's geometry as bare numbers (row height, lead, thumb track ends). Bringing an item into view should happen in one place that follows the shared window layout, so geometry changes stay consistent.

Right now show_duplicate turns on show_finished and rebuilds the visible list if it needs to. Then it works out the scroll position itself. It finds the item's 1-based row, using visible_count if the item is not listed. It multiplies that by ROW_HEIGHT and subtracts 60, with a floor of 0, and stores the result in list_offset. Then it places the thumb at the offset divided by scroll_scale plus 69. The thumb is asked to recompute list_offset only if thumb_length + t + 70 > 388. When scroll_scale is 0, the thumb goes to the top and list_offset keeps its value. Those numbers are the track top and bottom again, which the scroll code is now taking from the layout header. Leaving them here would let the two drift apart.

I am moving this scroll-to-row logic next to set_scroll_thumb and rebuild_visible_list. There it can use ROW_PITCH, the track constants and a named lead, and show_duplicate only calls it. The arithmetic must stay the same: the track top minus one where 69 stands, the track bottom minus one where 388 stands. The point is that the row still lands as the fifth shown. A test should check three cases: the offset and thumb for an item in the middle, an item near the end where the thumb is clamped and the offset recomputed, and the case where every row fits.